The current product is carried around as a raw descriptor string, such as "PartsName=...&PartsNumber=...", and every caller re-parses it. That duplicates parsing and invites drift. I want the product held as a parsed value across the document, panel and drops, so that fields are read consistently.

Today `CurrentProduct`, `ProductPanelState` and `ModelDrop` each hold a `descriptor` string. Tests build that string by hand and search it with `find`. Other callers concatenate pieces into a descriptor and hand it over as-is. Nothing parses it at the boundary, so a malformed or partial descriptor is only noticed wherever it happens to be read later. I am replacing the string members with a `product` field built by `Product::Parse`, and `PlaceModelInRectangle` will take a parsed product instead of a string. The empty-string case should still parse and place. For code that still wants the text form, the product exposes a `descriptor()` accessor, so I don't need a parallel string field that could fall out of sync.

Every construction site has to move over to parsing: the benches, the scripted drivers, the catalogue loaders and the test fixtures. In this catalogue test the check becomes `descriptor()` rather than a member read. The assertion should still require "PartsName=新材料" in the rendered descriptor after adding a new product, which pins down that the round trip keeps the name.